When verifying a file without the parallel decryptor, the job thread decrypts each block and then hashes it, one after the other on a single core. The encrypt and decrypt paths are gaining the ability to run the digest on a second thread alongside the cipher, and verification should do the same when a thread can be had. Output, digest and error reporting must stay exactly as they are today, including the source lines at which failures are reported. Nothing may be left running or leaked when a cipher or hash call fails partway through a block.

Today the verify loop, for each block from 1 to n, either goes through the bound parallel decryptor or calls CryptDecrypt over the whole buffer. Then it calls CryptHashData over the plaintext in the same buffer. Decryption and hashing run one after the other on the job thread, so on a multi-core machine half the work waits on the other half for no reason. The decrypt worker gets the same treatment, so verification should share its shape: a HashThread owned by VerifyRun, started only when the parallel decryptor is not bound, g_verifyHashBeside allows it, and Start on g_job.digestHash succeeds. If Start fails, run.beside stays false and the old path runs.

I put the hasher inside VerifyRun rather than as a local in Verify. Its destructor already tears down the decryptor binding, the key and the input handle, and the hash thread has to stop before any of that, in particular before anything reads from the buffers or the key again. So Stop goes first in ~VerifyRun. Every early return from Verify then ends the thread without extra code at each exit.

In the beside branch the thread trails the cipher. Trail hands it the buffer and length. I decrypt in kHashChunk pieces, clamping the last piece with std::min, and after each piece I tell the hasher with Ready how far the plaintext is valid. CryptDecrypt is called with FALSE for final on every piece. Splitting into chunks continues the same CBC chain, so the plaintext matches a single call. Once the loop is done I wait on AwaitHashed for the whole length, then mark the block as hashed so the later CryptHashData is skipped.

There are two failure paths. If CryptDecrypt fails, the hash thread may still be reading the buffer. I capture GetLastError first, call Abandon so the thread lets go, then report at 1417, the same line as the plain path. If the hash itself fails, AwaitHashed hands back the error, and I report it at 1420, again matching the existing CryptHashData failure. The first block, with its header memmove and kFirstPlain length, goes through the same branch. Only the parallel-decryptor branch is left alone.

Tests should cover verify alongside encrypt and decrypt. A 6 MiB + 1 byte plaintext gives three blocks. The failure should be injected at various chunks of each block, for both the cipher call and the digest call, and with AES+ on and off. Each case should report at the expected line with the expected text. The checks should also confirm that no thread, descriptor or crypt object is left behind and that an existing output file is left intact.